Some lines in the logger source run past the project's column limit. Examples are the signature of LinkLogger::Create and the timestamp format call in LocalTimestamp. The file needs to match the project's formatting so it passes the format check and review diffs stay clean. Behaviour must not change.

The parameter list of LinkLogger::Create puts fileName and levelText on one line, and that line is too long. The fmt::format call in LocalTimestamp has the same problem, with its argument list running past the limit. The rest of the tree is being brought in line with the same style. The header wraps the one-line Debug/Error and the *f template helpers. Include blocks get reordered, and trailing comments on member fields get realigned. So this file should simply match what the formatter produces for the current column limit.

I only re-wrap these lines. In Create I put each parameter on its own line, aligned under the opening parenthesis. In the format call I move the break to after t.day. The format string stays exactly the same, and so do the argument order, the nanos divisor and the zone computation. Nothing semantic changes, so no new test is needed. Running the formatter in check mode over the file should report no differences, and the existing logger tests should pass unchanged.